The touch test helpers `tap` and `tapView` return only the view a tap lands on, so a test cannot check anything else about the delivered touch. Tests want to inspect more of what the tap produced while still asserting the landing view. The helpers should return a richer result, and the existing touch tests should keep checking the same landing behaviour.

Right now `tap(root, point, count)` and `tapView(view, count)` hand back the hit view directly. The tests compare that value against `cover.get()` and `inner.get()`, and against nil for a point outside the root. That is enough for hit-testing, but it gives later tests no way to reach other facts about the tap. I want the helpers to return a small result object. The hit view sits in a field, `landedOn`, held as a `Ref`, so a test reads it with `.landedOn.get()`. Other fields can be added beside it without changing the helper signatures again. I am keeping `tap` and `tapView` as the entry points rather than adding parallel helpers, so there is one way to simulate a tap.

The helper definitions probably live elsewhere in the test support code and need updating to fill the struct. Every call site that compares the return value needs `.landedOn.get()`. In the Touches tests that means the cover check, the outside-the-root nil check, and the transformed inner view check. The `taps(1)` string checks stay as they are. The nil case matters: when a tap misses the root, `landedOn` must hold nothing, so that `.get()` still compares equal to nil. The assertions keep pinning the same behaviour as before. The frontmost touchable view wins, a point outside the root lands nowhere, and the centre of a transformed view lands on that view.